Some clients pipeline by time and send thousands of block requests in one burst, more than a connection's request queue holds. Every one of those requests should be served, as fast as the socket takes them. The queue and the output buffer must stay bounded, and the peer must stay connected. That includes not being closed as idle while we serve its backlog and it has nothing new it can send.

Today the socket always asks for read and close notifications, plus write when output is pending (kReadWriteClose, or kSocketRead | kSocketClose). So it keeps reading and parsing the peer's input however full the connection's request queue is. A burst larger than kMaxPeerRequests probably gets cut short or treated as misbehaviour; I still need to check exactly what happens there. I want backpressure instead. When the queue is full, the socket stops asking for read events, and the already-received messages wait in m_received. When a request is served and there is room again, the connection asks the socket to read again. A single helper, Wanted(write), builds the notification mask in one place, so QueueOutput and OnSend cannot re-enable reading behind its back. Growing the queue or dropping the excess requests would either leave memory unbounded or lose requests.

ReadAgain can be called from inside a message handler, so it posts the resumption instead of reentering. m_readAgainPosted stops duplicate posts, and m_liveness guards the post against the socket being destroyed. The idle sweep needs care. While we are held, the peer cannot send anything, so GetIdleSeconds takes the later of m_lastReceive and m_lastServed. NoteServed updates m_lastServed, and the constructor initialises it.

The test should send twice kMaxPeerRequests requests in one write. It should check that all of them are served and that the queue never exceeds its limit. It should also check that unsent bytes stay under kUploadLowMark plus one block, that reading was held at some point, that the peer stays connected, and that the uploaded total is right.